Saving settings can lose or spoil the user's files. If the option or layer file on disk is damaged (wrong header, cut short, empty, or holding an infinite angle), the next save silently writes over it and the old contents are gone. The option writer also accepts an infinite or NaN angle, which produces a file the reader then refuses. The file paths should hold exactly one separator, even when the install folder already ends in a backslash. A damaged file should be kept under a name of its own ("PDVOPTION.DAT.damaged", then ".damaged.1", …), with a note on the command line, before it is replaced. Callers should also be able to check a layer name or linetype before saving, and to get a write-failed message in English or Korean.

As the header describes it, OptionFilePath and LayerFilePath join InstallFolder, a backslash and the file name. I expect the backslash is added every time, so a folder ending in one gives a doubled separator. I'll build both paths through one helper that adds a backslash only when it is missing. A test should pin the exact path for both files. WriteOptions currently stores any angle. An infinity or NaN in drawAngle or increment becomes a file that ParseOptionFile later rejects, so the writer should return 0 and leave the old file alone. The test loops over both infinities and NaN in both fields and checks that the bytes on disk do not change.

The larger gap is what happens on a write. The writers replace whatever is at the path, even a file the reader refuses. Before writing, I'll read the existing file (up to the well-formed maximum size) and run it through the same parser. If the parser refuses it, a new win::SetFileAside renames it to the next free ".damaged" name, and acutPrintf reports the new name. If the file cannot be set aside, the writer says so and returns 0 without writing, so nothing is lost. If nothing is there, it just writes. The parameterised test should cover the following. A damaged file is kept byte for byte and reported with the exact message. A readable file is replaced without any message. A second damaged file goes to ".damaged.1".

The layer writer already refuses texts that code page 949 cannot encode or that run past 255 bytes, but a UI cannot ask this beforehand. I'll move that check into a public CheckLayerText that reports fits, too long or not encodable, and expose the limit as kMaxLayerTextBytes so the reader and writer share it. A WriteFailedMessage taking the path and the english flag gives callers one place for the bilingual failure text. Its callers still need a look.